The white balance controls widen the sidebar. The mode picker sizes itself to its longest entry, and the gains/info caption stays on one line, so a narrow sidebar gets pushed wider than wanted. Both should fit the sidebar's width: the picker by shortening its entry, the caption by wrapping onto a second line.

Today the white balance mode combo box, mode_, uses Qt's default size adjust policy. Its size hint therefore follows the widest mode text, and since it shares a row with its label, that width becomes the row's minimum. The info_ label, which shows the gains or the reason there are none in a fixed caption font, does not wrap. A long line forces its width onto the column, and through that onto the panel. Other sidebar pieces have the same trouble, and the fix there follows one pattern: pickers use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and captions turn on word wrap. I apply the same pattern here so the sidebar behaves the same everywhere.

With the minimum contents length, the combo can still grow to fill its row but no longer demands its longest entry. Entries get cut short when space is tight and read in full in the popup. Turning on word wrap for info_ lets its text fall to a second line. A test should check that the panel's minimum width no longer depends on the longest mode name or on the length of the info text, and that both widgets keep their object names.